Value fields on the main form are hard to hit with a finger: a touch only counts when it lands exactly inside the field's box, and a touch just above or below it, on the bare form or on the unit label underneath, does nothing. Touches and double taps that fall within ten pixels above or below a field should reach that field. The sides stay as they are, so neighbouring fields are not triggered by mistake.

Right now a ValueField emits touched or doubleTapped only when the mouse press lands inside its own geometry. Anything just outside goes to the canvas, which ignores it. I don't want to enlarge the fields themselves, because that would move where they paint and what the layout expects. Instead I watch the canvas: an event filter on canvas_ catches left-button presses and double clicks. A helper, fieldNear, looks through the canvas children for a visible, enabled ValueField whose geometry, stretched only vertically by kFieldTouchMargin (10), contains the point. On a hit the filter emits the field's signal and consumes the event. Skipping hidden or disabled fields matters, so an invisible field cannot take touches. The first match wins, which should be enough since fields are probably not stacked within 20 pixels of each other, though that is worth checking.

The unit label under a field is a QLabel on the canvas. I expect it to let presses fall through to its parent, which makes them reach the canvas filter. That is plausible for QLabel but needs confirming. The test should send the press to the label itself, not the canvas.

The test drives EBW through presses on the canvas. It pins the boundaries: ten pixels above the top and below the bottom count once, eleven above counts zero, and one pixel left of the box counts zero because there is no side margin. A press at the top of UnitEBW must count exactly once. QRect::bottom() is inclusive, so the adjusted rectangle takes bottom()+10 and rejects top()-11.